Formatting an NTFS volume unpacks the whole NTFS template, about 17.7 MB holding two common records and seven groups of eight, even though a format only uses the group for its own size and the smaller ones before it. Unpacking should stop once the needed groups are out, so small formats do less work.

Right now UnpackTemplate hands the resource straight to ApDepack, which decodes until the stream ends. In FormatNtfs the size groups come after the common records in order of size, so everything after the group at `index` is decoded only to be thrown away. I'll give ApDepack an optional `enough` argument, with 0 meaning the whole stream as today. When it is set, the decode loop checks at the top whether pos has reached `enough` and stops there. Since a match can run past the limit, the caller may get a little more than asked for. UnpackTemplate passes the value through with the same default, so the FAT32 path keeps the old behaviour. FormatNtfs works out the bound from the template's layout: 8 bytes, plus the AttrDef and security lengths, then for each group up to `index` a 4-byte header and 4 plus the length of each of its eight records, using NtfsRecordLengths.

Stopping early means the stream is not checked all the way to its end. That is acceptable, since RecordReader still parses what was unpacked. The tests should pin down three things. For a partial unpack, n is at least `enough` and at most the full length. The bytes match a full unpack. The NTFS template cut at 5000000 comes out shorter than 17701124.